When a download finishes, the engine's loop thread closes the file and waits for the disk sync before it moves on, which can stall every other transfer. The finished file should reach the disk without blocking the loop, and before the saved job database records the job as finished. If that sync fails, the job should be marked failed and downloaded again.

Today JobRunner::closeFile calls m_file.Close(fileTime), and that close includes the final sync, so the loop thread blocks on the disk each time a job completes. The front end already has a saver thread that syncs descriptors duplicated from open files before it writes the image. The fix is to let a finished file be closed without its sync and hand its descriptor, keyed by job id, to that same saver. I am adding a pointer to a forward-declared ClosedFileSyncs in EngineContext. When it is null, the behaviour stays as it is now, so tests and other users keep syncing at close. I chose a pointer rather than a callback because the front end owns the object and must keep it alive longer than the engine.

Several other parts have to change with it. The file class needs a close that writes the data out and returns a duplicated descriptor, with ok still reporting a failed write-out. MainView needs to drain the pending syncs before a foreground save, merge them into a background save, and still sync them when there is no image to store. A sync failure on a job that is already closed has to clear its completed ranges and mark it Failed, because the runner can no longer take the ranges back itself. The test should check that a completed job leaves exactly one pending descriptor with the job's id, that it refers to the same inode as the file, and that the loop did no sync.